Messages that put a count before a noun always use the Polish form for many. The results read "3 badań", "1 dni wcześniej" or "po 1 z 1 plików", which is bad Polish. The noun should agree with the number, and translations should still work for every count.

Today each message is one fixed text with the noun in the genitive plural: "%3 badań" in the site table, "%2 dni wcześniej" in the comparison sentence and the record-row tooltip, and "z %2 plików" in the stopped-import tally. Polish has three forms: one for 1, another for 2–4, 22–24 and so on but not 12–14, and a third for the rest. I add a helper that takes the count and three marked texts and returns the matching one. The 2–4 test checks count % 10 and count % 100. Because each form is its own text for QT_TRANSLATE_NOOP, a translator can render each one in their own language. English works with one singular text and two plural ones. Building the noun from a suffix would not survive translation.

Where two forms are the same, as with "dni" and "plików" after "z", the same text is passed twice, so only the count of 1 gets a new text. Counts of 0 and 11–14 fall to the many form. The existing test has to expect "3 badania". A unit test should cover 1, 2, 4, 5, 12, 14, 22 and 0. The translation files will probably need the new texts.